When a saved delivery note (type RM) is loaded into the voucher window, its type shows up in the type box so the window can name it. If the operator then picks another type, RM stays in the dropdown as if it were a type the window could lay out, though it cannot. After a switch, the list should go back to only the window's own types (FC, FCC, AJP). Loading the note again should still name RM.

NombraTipo adds TC to cboTipo's list when it is missing, so loading a remito with CargaComprobanteGuardado puts "RM" after the window's own types. Nothing takes it out again. Choosing FCC goes through Muestra, which probably reaches the type box's change handling and then lays out the grids for FCC. "RM" is still offered there, and picking it would ask for a layout the window does not have. The fix belongs in Muestra. Before it calls NombraTipo, I trim cboTipo back to its first std::size(kTipos) entries by removing items from the end. Any extra entry is always a loaded voucher's type appended there, so cutting the tail is enough. I don't have to look up "RM" by name. NombraTipo keeps adding the type when a voucher loads. Its header comment should say the extra type stays only until the next Muestra. The file needs <iterator> for std::size.

The test loads the remito and checks that the box says "RM". It then uses ui::op::choose to pick index 1 and checks three things: the text reads "FCC", the caption is "Comprobante FCC - InicializaGrids", and the list is exactly "FC|FCC|AJP". Loading the remito again must name "RM" once more. No message boxes should appear.